When a CSV import keeps a column that matches no contact field, such as "Shoe Size", the value is stored with the person, but nothing confirms that the user can then see it on the contact card. Instant-message and social-profile accounts also do not survive an export and re-import, especially for services with no heading of their own. Kept fields should appear on the card under their own heading, and accounts should round-trip.

Today an Entry field carries only a list property and a label, so an import writes every such cell as a plain string. In the every-value export, heldValues skips instant-message accounts whose service is not in the knownServices set and leaves social profiles out entirely. everyValueCells skips any entry that is not a string. I plan to name accounts as "Instant Message (label, service)" and "Social Profile (label, service)". The service goes in a new detail member on CsvField. entryFieldNamed splits the service off at the last ", ", so a label that itself contains a comma still parses. A missing or empty service, or an empty label, yields no field. personOfRow then builds the service/username dictionary.

The dialog test already checks that "Shoe Size" is kept. I am extending it to open a ContactCardDialog in Show mode on the imported person and to pin that shownValue("Shoe Size") exists and reads "38". Whether the card already lists kept fields, and whether shownValue exists, still needs a look.